The test helper that assembles .puz byte buffers does not build reliably with gcc 12. The compiler misreads the range inserts that append strings, section tags, section headers and payloads onto the output vector. The builder should compile cleanly under gcc 12 and produce exactly the same bytes as before, so the puzzle-parsing tests keep running on that toolchain.

PuzBuilder's serialiser starts `out` as a copy of the header bytes. It then appends each string through the `put` lambda, with an optional trailing NUL. For each section it appends the tag, a four-byte length/checksum field, the data and a terminator byte. All of the bulk appends use `out.insert(out.end(), first, last)`, and gcc 12 misreads range inserts into a freshly sized vector like this one. I'll replace each of these with a simple loop of `push_back`, casting `char` to `uint8_t` where the source is a string. Sprinkling pragmas or reserving capacity might also work, but a per-byte loop avoids the construct entirely and is easy to read.

The byte order and content must not change. Tags and strings are still copied verbatim, `f` still goes out in little-endian order, the checksum tweak for `badChecksum` stays, and NULs and terminators are still pushed as before. I'll add a short comment explaining why the loops are there, so nobody turns them back into inserts. The existing tests that compare parsed output should pin this down, and one of them should cover a section with empty data.